When a folder is dropped, the run only keeps its path. If that path later points at a different folder, for example because it was swapped, remounted or replaced, the sync would copy into or delete below a folder the user never chose. The run should work only below the folder actually dropped.

Right now takeRoot stores only the path bytes in ctx.roots.LeftDir or RightDir, sets the header text, and clears or resets the list. Nothing records which folder that path named at drop time. Later operations walk from the root again and trust whatever is there by then. The sync side is getting a rootIdentity in SidePath so the file layer can refuse work below a root that has changed. So the drop has to capture the identity. I do that through ctx.directories.identityOf(folder, true), following links in the last component because the user dropped what the link points to, and store it in LeftDirIdentity or RightDirIdentity next to the path.

The edge case is a folder whose identity cannot be read. An invalid identity probably counts as unknown, and unknown values are not checked, so storing it would switch the check off exactly where it matters. Instead I map that case to kUnreadableIdentity, a value no real folder has, so every operation below that root is refused. A test should drop a folder, replace it at the same path, and expect copies and deletes there to be refused. It should also check that an unreadable root blocks all work, and that the left and right identities go to their own sides.